Sorting the keyword table today needs a mouse: the only way is to click a column header. Keyboard users have no way to sort. The table's right-click menu should offer sorting by each column, and each choice should act exactly like a header click, so choosing the same column twice reverses the order. The Menu key should open that menu at the current row, not at the pointer. While a run has the table locked, sorting must stay off. The menu's own items are vague ("Copy", "Tick highlighted") and should say they act on the highlighted rows. The header's sort arrow should also visibly point up for ascending and down for descending.

Right now the only path to sorting runs through the horizontal header. MainWindow::sortByColumn handles a header click: the first click on a column sorts it ascending, a second click flips it. KeywordTableView::buildContextMenu builds a menu with copy, tick, untick, delete, remove duplicates, gather data and the three search-engine lookups, and nothing about order. contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-triggered event that is wherever the pointer happens to be, which can be far from the row the user is looking at.

I'll add a "Sort by" submenu, placed after "Gather Data" and separated from the items around it. It gets one action per column, labelled from the model's headerData, so the labels always match the headers. Each action emits a sortRequested(column) signal instead of sorting the view directly. The window probably connects that signal to the same sortByColumn path that header clicks use. That keeps a single source of truth for direction toggling and for the header's sort indicator. Sorting the view directly from the menu would be the more obvious route, but the menu and the header could then drift apart on which direction comes next. The wiring in the window still needs a look.

For locking, I don't want a second flag. While a run holds the table, the header already has its sections made unclickable. So the submenu's menuAction is enabled from horizontalHeader()->sectionsClickable() each time the menu opens, and it mirrors the header exactly. For a non-mouse reason, the popup goes to the bottom-left of the current cell's visualRect when that index is valid and intersects the viewport. Otherwise it goes to the viewport's top-left. The popup() call stays in place of exec(), because a nested loop inside a run's wait must be avoided.

The item texts change to "Copy highlighted rows", "Tick highlighted rows", "Untick highlighted rows" and "Delete highlighted rows". That makes the menu's highlight-based actions distinct from the bottom bar's tick-based buttons. The existing menu-text test has to list the new names and "Sort by" in their order.

Tests. sortArrowIsPainted becomes data-driven, with one click for ascending and two for descending, and it checks sortAscending() first. Instead of just counting arrow-coloured pixels, it measures the arrow's width on each pixel row of the sorted section and requires at least three such rows. Narrow-to-wide from top to bottom means the arrow points up; wide-to-narrow means it points down. The other sections must show no arrow at all. This catches an arrow that is painted but flipped.

A new sortFromTheMenu test covers the keyboard path. It sends a Keyboard QContextMenuEvent and checks that the submenu is enabled and lists "No", "Keywords", "Searches", "Google", "Yahoo" and "Msn". It presses Up until the submenu item is active, then Right opens it with the first column active, and Down then Return pick Keywords. Rows b, c, a must then read 3, 1, 2, with the indicator ascending on Keywords. Triggering Keywords again must give 2, 1, 3 descending. Finally, with the header unclickable, reopening the menu must show the submenu disabled.